The source tree does not match what the project's formatter produces. In the state-reader tests, one helper is squeezed onto a single line that runs past the column limit. A test fixture's initializer runs long in the same way. The trailing comments in a table of JSON test inputs sit at uneven columns. Other sources have similar drift in argument wrapping and short case labels. The goal is for a formatting check over the whole tree to come back clean, so that future changes show only real edits and reviews are not cluttered with whitespace noise.

The state-reader test file holds three kinds of drift. The `bytes` helper is a one-line function body that is too long for the column limit. The `written` LauncherState in `CompactReaderTakesWhatTheWriterWrites` is aligned after its opening brace, which pushes its entries past the limit. In `CombinedReaderAgreesWithTheStrictOne`, the inputs carry trailing comments such as "escapes", "lone surrogate" and "raw control character" that do not line up with the comments on neighbouring lines. The formatter's rules would break the helper body onto its own line, move the initializer entries under a four-space continuation indent, and align each run of consecutive trailing comments to a shared column.

I am not going to hand-edit these. I will run the configured formatter over the whole project so the result is exactly what the checker expects. The same run fixes other files. It packs parameters in the declarations and definitions of `register_account`, `keep_password`, `launcher_json` and `SecretServiceKeyring::store` up to the longer line width. It puts short case labels on one line with their returns. It re-aligns the SCHEMES array, the ANSWER_PATHS table, a continuation in `AccountStore::sign_in`, and some trailing comments. Fixing only this file would leave the check failing elsewhere.

Nothing here changes behaviour. The test inputs must stay byte for byte the same, and that matters most for the strings with embedded escapes, the byte order mark and the explicit-length NUL string, since only whitespace outside the literals should move. The new fixture layout has to keep the same three entries with the same values. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, is the evidence I want.